Every session connection carries a TCP user timeout. On Linux that timeout ends any link whose sent data goes unacknowledged for too long, and a live peer that reads slowly and keeps its receive window shut can trigger it. So a slow but healthy client can be cut off as if it had vanished. The wanted behaviour: a peer that has truly gone silent while data waits for it is still dropped within the promised bound, but a live slow reader is kept. The browser-facing sockets keep their current behaviour.

Today TcpSocket::ApplyTimeouts turns on keep-alive probes and also sets TCP_USER_TIMEOUT from LinkTimeouts::nUserTimeoutMs on every socket. The class comment promises that a failure of either one reads as the peer's close. The trouble is how Linux counts the user timeout. It also runs while the peer's window is shut and we have data queued, even though the peer's system keeps acknowledging. A reader that is merely slow therefore gets its link ended, and that is not acceptable for session connections.

I drop the user timeout from ApplyTimeouts, leaving keep-alive for idle links, and add a SilenceWatch member to TcpSocket. After HandOver, when settings exist, it is started with the socket descriptor and nUserTimeoutMs as the bound. It polls SIOCOUTQ and TCP_INFO's tcpi_last_ack_recv, and counts bytes still held in Qt through a heldHere callback returning BytesToWrite(). Only real silence while data is waiting emits Vanished. OnSilent then sets SocketTimeoutError with the message "The peer stopped answering", aborts the socket, and reports the peer gone unless that was already reported. Close must call silence_.Stop(), so a reused object does not watch a dead descriptor. I could have kept the kernel option and tried to tune it, but no value tells "window shut" apart from "no ACKs at all". The browser page sockets have no watch, so their PrepareDescriptor sets TCP_USER_TIMEOUT itself. Browsers grow their receive buffers, so the old behaviour is fine there.

The header comments on the class and on ApplyTimeouts need rewording to match. Tests should check that TCP_USER_TIMEOUT is now 0 on both ends of each session link, plain and TLS, and that the old check tying keep-alive numbers to the user timeout is gone. One test should use a small-receive-buffer peer that reads slowly past the bound and stays connected. Another should use a peer that never reads; how that case is meant to end still needs a careful look.